The Add Resource dialog works on a process-wide patch and history. It also updates the main window's list by hand. That ties it to global state and duplicates bookkeeping. The dialog should add the new resource through the main window's own document, so that the list, undo history and modified state follow from that single source.

Today cmdOK_Click grabs ProcessPatch(), checks the resource count against MaxResources, and calls patch.AddResource. It then records an insertion in ProcessHistory() itself, pushes the new row into the main list with AddResourceListEntry, selects it, opens the editor and sets patch.Modified. The main window now owns a document, and its list and the editor host follow the document's Changed signal. So recording history, adding the list entry and flagging the modification here would probably double up with what the document does. I'll go through main_->Doc() for the count check and for AddResource, and keep only SelectRow(n - 1) and OpenResourceEditor(n). Whether the document's AddResource records the "Add …" history entry and sets Modified still needs a look.

The check needs main_, because without it there is no document. A missing main_ now cancels, alongside a negative kind or a full patch, whereas AddLevelsDialog just returns on a missing main_ without cancelling. A test should add a resource and check four things: exactly one row appears and is selected, one undo entry exists, the patch is marked modified, and at MaxResources nothing is added.